Several report and export sources no longer match the project's formatting style. Ternaries and call arguments are hand-wrapped at narrow widths, while other lines run past the limit. Running the formatter over these files reflows them, which drowns real edits in noise. The code should be brought back into line with the formatter's output, with no change in behaviour.

In this file, `number` builds its cell with the Int-versus-money ternary broken across continuation lines, and the row builder wraps the `day` cell's `cell(...)` call after a trailing comma. The formatter would lay both out differently. For `number`, it breaks after the `=` and keeps the whole ternary argument on one line. For `day`, the call fits on a single line after the `=`. The behaviour stays the same. `value`, `format.kind`, `decimals` and the `dd.MM.yyyy` pattern are untouched.

I am applying the formatter's layout rather than picking my own wrapping. That is how the other touched files are being handled: the ODF, xlsx and export-filter sources, and a test fixture. Hand tuning would drift again at the next run. Since only whitespace and line breaks move, there is no new behaviour to test. The existing report and export tests should pass unchanged, and the useful check is that running the formatter over these files afterwards leaves nothing to change.